A file name a user gives that holds a NUL byte gets cut short by the system, so the program reads or replaces a different file than the one named. Every user-named file, read or written, should refuse such a name and report the usual opening failure.

Today open_readable passes the name straight to the stream. Callers that write files each open their own std::ofstream with out and trunc. The system ends a path at its first NUL, so a std::string holding one opens a file under the shorter name, and for writing that truncates a file nobody asked for. I'll add one check, is_file_name, that looks for '\0', and run it in open_readable before opening. The other option is to keep the check in each caller, but the write opens are spread across many callers, so I'd rather have one shared open_writable that does the check and then the trunc open.

When a name fails, the stream must end up failed through setstate(failbit). Callers that only test !out afterwards then take their existing failure paths and print their existing messages. The write sites (print files, map files, coordinate outputs, newobs) switch to the shared helper. PlotFile's own buffer open and the command-file ifstream each get the check inline. A test should show that a name with an embedded NUL fails and does not create or truncate the file cut at the NUL, while a normal name still truncates and writes.